When a problem's formulas call a designed polynomial, compiling to order zero goes straight from assembling the formula list to parsing it. There is no chance to prepare the polynomials first. A formula that calls "polynomial" should have its polynomials set up before parsing. If that setup fails, the compile should stop with a clear error.

Today compileToOrderZero assembles the formula list with assembleFormulaList, parses it with FormulaParser, marks the problem Compiled and runs CompileFormulas. Nothing happens between assembly and parsing. That leaves no point at which the designed polynomials can rewrite or extend the assembly and the problem. I add an optional callback to the overload that fills `assembly` in place. It gets the panes, the assembly and the problem, and it runs only when some line of the list contains "polynomial", compared case-insensitively. Defaulting the callback to empty keeps existing callers working and keeps this code free of any dependency on the polynomial designer. The header needs <functional>.

When the callback returns false, its own message has already been shown. I throw OrvantaError("Error(s) in polynomials") before parsing, so Compiled stays unset. Tests should check three things: the callback is skipped when no formula mentions polynomial, it runs when one says "Polynomial", and a false return throws without marking the problem compiled.